The status-sheet tests set the game phase with bare numbers such as 4 and 12, so a reader cannot tell at a glance which phase means "an entry is under way for slot 4" and which means "slot 2 is acting". They should name the slot and the kind of phase, the way other battle tests are moving to, so the expectations stay readable and don't depend on the numeric layout of phases.

Today the test writes `game.phase = 4` to mean an entry for slot 4, which `EnteringSlot` reads back as slot 4 because it is a battle slot. It writes `game.phase = 12` to mean slot 2's turn, relying on `ActingSlot` subtracting `kPhaseTurn`. That only works if `kPhaseTurn` is 10, which the other tests' old `10 + actor` form suggests. There is probably already a `TurnPhase` builder for the turn side. The entry side has nothing similar, so I am adding a small `EntryPhase(SlotIndex)` next to `ActingSlot` and `EnteringSlot`. It just casts the slot to `std::int16_t`, and it lets entry and turn phases read the same way instead of a mix of bare numbers and casts.

The values stay exactly the same, so the expectations of "レベル3" for the preview and "レベル7" for the acting fighter must still hold unchanged. That is what the test pins down. I am leaving the loop over 7, 9 and 16 alone for now, since those are neither entry nor turn phases. The other tests that set entry or turn phases get the same rewrite, and bare 7 and 9 there become `kPhaseNoBattle` and `kPhaseClockRuns`.